Two output problems need fixing. When a pixel size is too large for an ordinary integer, the value written to the second description file wraps around to a wrong number. It should be truncated to a whole number and written correctly; for example, −3e9 should come out as −3000000000. Also, if the text report cannot be fully written, for instance because the disk is full, the run still ends silently with success. In that case it should print a message naming the file and end with status 1, so that scripts can tell the report is incomplete.

The description file written during output set-up ends with the pixel size. The number probably passes through a plain int before it is printed, and a magnitude like 3e9 does not fit in 32 bits. I want truncation toward zero into a wide type, such as long long, or a float printed with no fractional part, so that −3e9 comes out as −3000000000. A test can build a state with that pixel size through the loaded helper, run set_up, reset f2d so the stream is flushed, and compare the whole file, including the earlier lines 3, 4, 1, 0 and 255.

For the report, writes to finfo are buffered, so fprintf into /dev/full looks like it succeeds. The failure only shows up when the stream is flushed or closed. I plan a check for the end of the run, check_text_outputs, that flushes the stream, checks ferror and the close result, and on failure prints "\n\n\tFile <nominfo> could not be written completely " to the console and sets status to 1 without stopping the run. A second case must pin the quiet path: a report written to a normal temp file leaves status at 0 and produces no console output. The end-of-run code then needs to call this check and return status as the exit code; that still needs a look.